The address-helper tests overlap and leave gaps. The dotted-text round trip checks only "10.0.0.1", so a text that fills the 16-byte buffer right up to its last NUL is never traced. That case, and the all-ones value, sit in separate small tests. The null-input checks also stand alone. Start-up on name lookup is exercised here as well as in the start-up suite. I want a compact set of address tests where each behaviour is pinned down once, including the longest possible text, without losing what the current tests prove.

Right now `DottedTextRoundTrip` converts "10.0.0.1" and checks its memory bytes. It checks that `KelIPToStr` writes exactly 16 bytes into a 20-byte buffer pre-filled with 'x'. It matches the four trace lines against a hard-coded "(0x0100000A)". Three neighbouring tests cover nearby ground. `AllOnesFillsTheSixteenBytesExactly` fills the buffer with 255.255.255.255. `NullInputs` checks null text, a null host name and a null output buffer. `HostNameLookupStartsTheLibraryEvenForANullName` drives `g_dwKelStarted` and `nStartupCalls` through a failed and then a successful start-up. The longest text that also goes through `KelStrToIP` is never checked against the trace, because the all-ones value converts to 0.

I want the round trip to run as a loop over "10.0.0.1" and "255.255.255.254", with `SCOPED_TRACE` naming each address. The second address is 15 characters, so its single NUL lands on byte 16, and the 'x' bytes after it show nothing more is written. I compare the whole 20 bytes at once: the text, then NULs padding it to 16, then "xxxx". Because the value now differs per case, I build the hex part of each trace line with `snprintf` and "%08X", which needs `<cstdio>`. The decimal part stays `std::to_string((int32_t)dwIP)`. For 255.255.255.254 that makes it a negative number, which is exactly what the trace should show, and the loop pins it down too. The byte-order check for 10.0.0.1 stays, after the loop. The all-ones output check folds into the end of the same test, using a zeroed 17-byte buffer and `EXPECT_STREQ`. The loop already proves the exact-fill property, so this only needs to confirm the text.

The null inputs to `KelStrToIP` and `KelHostNameToIP` both return 0. They belong with the other texts that give 0, so I add them to `TextThatIsNoUsableAddressGivesZero`. That test converts three texts ("255.255.255.255", "not.an.address", "0.0.0.0"), each tracing two lines, and the null calls trace nothing. So a total of six lines pins down "nothing for null" without its own capture. An empty error-code list is still expected.

I drop the start-up test here rather than keep it. The start-up suite already has `FailedStartUpIsRetriedByTheNextCall`, and I am widening `RefusedArgumentsDoNotStartTheLibrary` into `OnlyAnAllocationOrANameLookupStartsTheLibrary`. The widened test checks that `KelStrToIP` and `KelIPToStr` leave `nStartupCalls` at 0, that a null host-name lookup starts the library once, and that a second lookup does not start it again. That test belongs with start-up, not with the conversions. The dropped test also expected the "KelInitialize" and WSAStartup rc trace lines, and I still need to check whether that expectation is covered anywhere else.

The null output buffer case is more delicate: `KelIPToStr` returning `KEL_ERR_PARAM` with a single "KelConct at " error body and no entry line. I am taking it out of this file. It fits a sweep of refusals better, but before I finish I must confirm that the sweep really asserts the return code, the lone error body and the error code. Otherwise that behaviour loses its only test.

`PlatformWithoutTextGives3AndLeavesTheBuffer` and the unknown-host test stay as they are. Afterwards the whole address suite, and the start-up suite, must pass against the fake seam.